An uninstall that arrives while an install of the same application is still downloading does not leave things in a clean state. The uninstall's folder removal can fail because files keep appearing, and the download can quietly recreate the application folder around files that are already gone. The result is a half-present application that reports as installed but isn't intact. Both requests should get exactly one answer, and the folder should end up either fully absent or fully intact. A later install should then work normally. Two concurrent installs of one application should also both succeed and leave it intact.

Right now `remove_application` checks that the application folder is a directory, calls `fs::remove_all` once, and reports any error code as a failure. If an install is writing into that folder at the same moment, the recursive removal can empty a subfolder, find a new file in it, and fail with `directory_not_empty`. The uninstall then answers with an error and leaves a partial tree on disk. On the writer side, `ObjectWriter` stats the parent of each file it writes. When the parent is missing, it calls `fs::create_directories`, which rebuilds every missing ancestor, so an install that is still downloading can recreate the application folder itself after an uninstall has deleted it.

So there are two fixes. The download must not recreate the application folder. I will make folders one level at a time with `mkdir`, starting below the destination's parent, which is the application folder. `EEXIST` counts as success, and any other errno is an error. Once the uninstall has removed the application folder, the first `mkdir` below it fails with ENOENT, and that install reports a failure instead of rebuilding a husk. I considered a lock shared between install and uninstall, but the operations run concurrently and a lock would need more coordination across the code. Refusing to recreate the base folder is a smaller rule that reads directly off the filesystem.

The uninstall side needs retries. When `remove_all` reports `directory_not_empty`, something was written in the meantime, so I loop a bounded number of passes, `REMOVAL_PASSES` = 10. I clear the error code before each pass and stop on success or on any other error. Once the top folder is gone, the writer cannot bring it back, so in practice the loop should settle within a few passes. The bound keeps a pathological writer from spinning the uninstall forever. If all passes fail, the last error is returned as before.

Edge cases: a file can also be opened in an already-existing subfolder that the removal then deletes. That open-then-delete race is what the retry loop absorbs, and the install's own later writes should fail. I still need to check that the install path reports such failures as an error reply rather than leaving a stale meta record. A symlink in place of the folder is unchanged, because `remove_all` still removes the link itself. Two installs of the same app never hit the missing-base case, so they should just share folders through `EEXIST`. I still need to confirm that the meta file write is atomic enough that no `.meta.json.` temporaries are left behind.

For tests I add a helper that trickles every program file from the fake S3, in 16 KiB chunks with 20 ms delays, so an install is still in flight when the second request arrives. The first test publishes a larger version, starts an install, waits for its first event, and sends an uninstall. It expects the uninstall to succeed, the install to answer ok or err, and the folder to be absent or intact. It then clears the override and requires a fresh install to work.

The second test fires two installs at once and expects both to succeed. It also expects an intact folder, `is_installed` true, two usage log entries, no leftover `.meta.json.` temporaries, and a working update afterward. Both tests check that each request is answered exactly once and that nothing outside the data folder changed.